The status bar and readings panel still show hard-coded English words: the moisture-control mode label, the mode names, the selector labels, "SP", the airflow-testing banner and the version tag. They ignore the chosen panel language. These windows should draw their words from the active language's texts, like the other translated windows already do.

Right now LeftStatusBarWindow::build_scene calls status_bar_scene with only the status image, the blink phase and the local time. ReadingsWindow::build_scene calls readings_scene with only the status and selection_. Neither scene builder can reach the language table, so the words they draw have to be fixed strings; the airflow banner is a literal constant in the header. Both windows already hold a texts_ reference from their constructors. I'll pass texts_ into both scene functions instead of having the builders look up a global language. That keeps them pure functions, which the fuzzer and the layout test call directly with a table. The header gets numbered text ids for each word, and mode_label also takes the texts. The fuzzer call sites need updating too.

The layout test should check every form of the mode label in every language and confirm that no text overflows its rectangle. That means covering automatic with two setpoints, manual, and the unload status window, which gets the same treatment, including the padded speed labels.